The sources wrap lines well short of the width the project intends. Call argument lists, parameter lists and constructor initializer lists break early, while short functions sit on one line. A formatter run over the tree would rewrite many lines, so real changes get buried in whitespace noise. I want the code to match the agreed style exactly, with no change in behaviour.

The resampling code in this file, such as the `copyMasked` call in `cropLines`, the `scaleLines` dispatch in `resample` and the `resampleSpan` signature, breaks lines earlier than needed. The reflowed forms reach about 100 columns, so the wider wrap clearly fits the style now in force. The same drift runs through the other sources. The `LineScaler` initializer list and the `copyMasked` call in `scaleLines` wrap early too. `DibLines::width`, `height` and `tarveloQtStop` are one-line bodies that the style wants expanded across lines. I would rather run the formatter over every file at once than hand-edit single hunks, so the whole tree lands in one consistent state and later diffs stay clean.

This is pure whitespace and line breaking. No token, argument order, condition or return value changes, so `resample`, `resampleSpan` and the crop and scale paths behave exactly as before. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing left to reformat. Keeping this separate from any logic change keeps it easy to review.